The terminal-wiring test only proves that each main-window command opens the right screen. It says nothing about whether those screens fit the terminal's real 1024 x 768 touch display. It also ignores everything their buttons bring up: dialogs, messages and menus. Right-to-left layout goes untested too. I want the test to run on a 1024 x 768 screen, in both directions, and check several things against the touch fit rules. The main window must fill its screen. The login form, every screen, and whatever each screen's buttons open must all pass. Today layout regressions on the shop's hardware go unnoticed.

Right now `everyCommandOpensItsScreen` logs in as Layla Haddad and steps through `commandTable()`. For each command it clicks the button or triggers the action, records the class of the first modal widget (a message box adds its text), waits a few ticks, then rejects or closes it. The whole thing is one state machine inside a lambda, built from `stage`, `next`, `waited`, `waiting` and `firstSeen`. Main-window messages go to a `showMessage` hook that collects text, and the test requires that list to be empty. The binary starts with `QTEST_MAIN`, so the screen size is whatever the platform provides. No layout is checked at all.

The missing coverage is the fit of everything a person actually touches. That needs a known screen, so I'll replace `QTEST_MAIN` with a hand-written `main`. It calls `UseOffscreenScreen(QSize(1024, 768))` before constructing `QApplication`. The fit checks come from the shared `ScreenPicture` support: `CheckScreenFit` and `DescribeFitProblems`. Right-to-left matters because Arabic names are part of the demo data. So the test becomes data-driven on a `rightToLeft` column. It sets the application layout direction and restores it with a `qScopeGuard`, so a failure cannot leak right-to-left into later tests.

Walking into each screen's buttons turns the inline lambda into something too tangled to follow. I'll move the walk into its own `TScreenWalk` object with a timer and named phases. In order, it waits for the screen, lets it settle, taps the next button, waits for a dialog, settles the dialog, and waits for it to go. The main test driver keeps only the login stages and hands off to the walk.

Several edge cases shape the walk.

- **Buttons skipped.** A button that leaves the screen (Close, Cancel, Home, Exit, Back) would end the walk early, so those are skipped. So are Qt-internal `qt_` buttons and the clear buttons inside line edits.
- **Screen closed by a tap.** If a tap closes the screen anyway, the `QPointer` goes null and the walk reopens the same command. It remembers with `m_reopening` not to record or check that screen twice.
- **Chained dialogs.** Closing a dialog can raise another, such as a question or a message. The wait-gone phase checks that one as well. A dialog that refuses to close is hidden after a bound.
- **Popups.** These come first when looking for the top window, so menus get checked too.
- **File choosers.** The toolkit's file chooser isn't ours. It is noted under "not held" rather than failed.
- **Repeated screens.** Each screen class has its buttons walked only once, which keeps run time down when several commands share a screen.

Some other settings have to change. The `showMessage` hook goes away so that messages appear as real message boxes and get checked like any other window. `openUrl` is stubbed to return true so nothing launches outside the test. The "opened first" assertion stays, now reading `walk->opened`. I also expect the on-screen keyboard's keys to be 48 wide and high, not 40. Probably 40 is too small for a fingertip target under the fit rules, and I still need to confirm that against the keyboard settings of the seeded station.

The test should pin down several things. Each command still opens its own class first. The main window's frame equals its screen's available geometry. The main window, before and after login, and the login form pass the rules. The walk's collected problems, prefixed with the direction and de-duplicated, are empty in both directions. Each problem is printed as a warning so a failure names the offending windows rather than just a count. The lists of checked and unchecked classes go to info output, so it is visible what the walk actually reached.